The sentences that explain why a command failed (not a sync folder, peer unreachable, no links, not linked, the service's error codes put into words) belong to the command-line tool's own code today. The desktop side already shows some of the same failures and reaches into the command-line tool to borrow its wording, as the sync-folders page test does. I want these sentences to live in a place that both front ends share on equal terms. That way a failure reads the same in the terminal and in the desktop window, and the desktop does not depend on the command-line tool.

In this file the folder and link commands build their failure messages from helpers that are unqualified names in morvex::ctl. ExplainTreeAdd turns ZE_NESTED_TREE and ZE_PERMISSION_DENY into ErrorSentence output, naming the device. RemoveFolder fails with NotASyncFolder when TreeAt finds no tree. Link fails with LinkNotRecorded when ReadRelations returns a set of relations that is not exactly one. Unlink fails with NotLinked when nothing matches. FailOfflinePeers reports PeerUnreachable once per offline device. SyncNow fails with NoLinks when a single root has no relations. These lookups only work because the helpers sit in the same namespace as the commands.

The sentences are moving into their own component with its own namespace, reasons, so the desktop can include them without pulling in ctl. Once they move, every unqualified call here stops resolving, so each one needs the reasons:: prefix. I could instead add a using-declaration or a namespace alias at the top of the file. I prefer the explicit prefix at each call. It is what the other ctl files use (Wait, the config commands, Trust, ResolveDevice), and it makes it obvious that the wording is shared and not private to the tool. The arguments stay the same: SentenceNames is still filled with a designated .peer, and ExplainTreeAdd keeps core::Tr("this device") as its default device name. The output of these commands should not change at all.

Other places move with this file. Any ctl source that includes the old ctl header has to switch to the new one; I still need to check which header this file gets the names through. The status code's ProblemText will hand its work to a shared pass-problem function by casting LastPassProblem to a core enum. That cast is only correct if the two enums line up value for value, which I want to confirm. The desktop sync-folders test should compare against the shared PeerUnreachable and drop its dependency on ctl.

For tests, the main goal is that nothing visible changes. Existing ctl tests that check exact message text for an unknown folder, a missing link, an offline peer, and a nested or denied tree add should pass without edits. The desktop test should keep asserting that a relation whose last pass failed because the peer was unreachable shows the same sentence the terminal prints for that peer name. That pins the two front ends to one wording.